When a server log cannot be rewritten because no temporary file can be created in its directory, the failure message is supposed to give the reason. That reason is read late from the global error state, so it can be stale or misleading. The message should always state the actual error from the last failed attempt to create the temporary file.

At the moment, CreateTemporaryBeside tries up to 100 "wbx" opens next to the target. It keeps going only while errno is EEXIST and returns null on any other failure, or when every attempt fails. NormalizeServerLog then builds its WriteError message with std::strerror(errno). By that point a lot has happened since the failing fopen: the function has returned, temporaries such as the tempPath string have been destroyed, and the caller's string concatenation may allocate before strerror is evaluated. Any of these is allowed to change errno, so the text can name an unrelated error. Since errno is global, reading it at a distance is fragile.

The fix I want is to capture errno immediately after each failed fopen, inside the loop, and hand it back through an int out-parameter. The caller uses that value instead of the global. I prefer an explicit out-parameter to saving errno in the caller right after the call, because the capture then sits next to the failing call. If all attempts hit EEXIST, the reported reason is EEXIST, which is accurate. The caller initialises the value to 0, and any null return has already set it. A test would need a directory where temporary-file creation fails for a reason other than EEXIST, for example denied write permission. It should assert that the message carries that specific reason. This is probably platform-dependent, so it needs a look.